Report paths that are not valid UTF-8 are now meant to appear in the CSV and JSON report lines as a file:// URI with percent-encoded bytes, so the report stays UTF-8 and the exact bytes can still be recovered. The fuzz check of the report lines does not know this. It compares the device and file fields byte for byte in CSV. In JSON it stops checking any text at all as soon as one value is not UTF-8. It never checks the stable name column. The check should confirm that every path field reads back as its original bytes, in whichever form it was written.

CheckReport builds a CUnitResult from fuzz input, renders it through CCliOutput::ResultCsv and ResultJson, and parses both back. In CSV it requires csv[2], csv[6] and friends to equal the written strings exactly, and csv[3], the stable name, is never compared. In JSON, bTextIsUtf8 covers model, file, result and device together, so one stray byte in a file name silently disables every JSON text comparison. With ReportPath in place, the report writer probably turns non-UTF-8 paths into URIs. An exact CSV comparison would then fail, and the JSON path fields would go unchecked in exactly the cases that matter.

I want one predicate that states what a reader gets back. If the original path is UTF-8, the field must equal it unchanged. Otherwise the field must start with "file://", must itself be UTF-8, and percent-decoding the rest must give back the original bytes. Comparing against ReportPath's own output would only restate the encoder. Decoding and comparing bytes shows the round trip actually holds, which is the promise in the header comment.

The decoder accepts only uppercase hex digits, because ReportPath writes escapes with "%02X". A lowercase escape would mean the writer changed, and I would rather the fuzzer flag that. A '%' too close to the end must fail, not read past the string. The hex lambda returns a non-digit sentinel for an index beyond the size, so a truncated escape is rejected. Characters other than '%' are copied as they are. An invalid field would already fail the IsUtf8 check on the field before decoding. A UTF-8 path that happens to start with "file://" is compared directly, so it cannot be mistaken for a URI.

I apply the predicate to device, stable name and file in CSV, and to file and device in JSON, with no UTF-8 gate. Model and result are not paths, so they keep the old exact comparison, now gated only on their own UTF-8 validity. The writer side needs a look to confirm it routes all three path fields through ReportPath, including the stable name in CSV. Fuzzing should then produce paths with invalid bytes, '%', commas and quotes, and all of them must read back.